The OfficerListPanel constructor packs its whole member initializer list onto one very long line, unlike the wrapped style wanted across the codebase. Reflow it to one initializer per line so the line stays readable, diffs stay small, and it matches EditorPanel and the formatter's output.

Today the OfficerListPanel constructor initializes the QObject base, then model_, session_, document_ from model.Document(), and ui_ from make_unique of Ui::OfficerListPanel, all on the same line as the colon. That line runs past a sensible width, and any later edit to one initializer shows up as a change to the whole line. I am doing the same reflow in EditorPanel and tidying other long expressions in the document save and import code, so this belongs to one formatting pass.

The fix is purely about layout. I keep the initializers in exactly the same order so nothing changes about the warnings that depend on it; construction order follows member declaration order either way. document_ still reads model.Document() after model_ is bound. Putting one initializer on each line, indented under the colon, matches what the formatter produces for lists that do not fit. Behaviour does not change, so no new test is needed. The existing build and panel tests only need to keep passing.